After a sensor has been rejected for recoverySeconds in a row and is taken again, the estimate does not actually settle onto it. A lasting change in acceleration or magnetic field can keep the sensor rejected over and over, the very lockout the recovery rule is meant to prevent. On recovery the estimate should align to the sensor at once: tilt onto the acceleration, and heading and reference from the field, as at start-up. The documentation should say so.

At present, when the accelerometer is accepted again after a long rejection, update only adds measured.cross(up) to the correction error. That nudges the prediction by the normal gain, which leaves it still far off, so the next sample probably fails the rejection test again. The magnetometer case is worse. It rebuilds _reference from predicted * mag with the horizontal part put onto x, but leaves the heading alone. The expected field, predicted.conjugate() * _reference, then differs from the measurement by the field's turn, so it keeps being rejected. I want both sensors to snap on recovery. For the accelerometer, I rotate predicted by FromTwoVectors(measured, up), the least turn, so yaw is not disturbed. For the magnetometer, I set _q to predicted, call setHeading(*mag) as at the start, and continue from the result. That way heading and reference come from the field together and stay consistent.

The header comment needs the recovery rule restated. I also want to fix the gyro-less wording: "a time that does not grow" contradicts "a repeated time changes nothing", so it should read "goes back". A test should feed a field moved 20 uT west from 2 s. The magnetometer should be used until 2 s, unused from 2 s until 7 s, and used after that. From then on the heading should sit about 40.2 degrees off the true one, and tilt should stay under a degree throughout.